The intake tests for the junk chute and the webmail paste window are split into data rows and separate functions. Each one sets up its own sandbox and checks one isolated case. As a result, the "existing folder" case never follows a real creation. The click-to-load test only ever sees a folder holding a single message. The webmail rows each check one naming outcome alone. I want each area covered as one continuous scenario, with every check kept: folder creation and reuse, file filtering, loading a clicked file, and saving pasted text under the first free name. That way the tests exercise the states that actually follow one another.

At present, folderIsMadeWithItsIcon runs twice from its data rows. The "fresh folder" row expects CreateJunkChute to write a .directory entry naming folderIconName(). The "existing folder" row pre-fills the folder with waiting.msg, a, Desktop.INI, .claim and sub/x, then expects no .directory and only a and waiting.msg from junkChuteFiles. A separate test, clickedFileIsLoadedIntoTheView, builds another sandbox, drops one spam.msg into an empty folder and checks the list count, the current message file and the header text. webmailSave has four rows, each pre-seeding a set of WebmailN.msg names and pasting once.

The gap is that none of these cases follows from another. The existing-folder row never proves that a second CreateJunkChute on a folder the program itself created leaves it alone. The view is only tested against a folder holding a single message, so it never has to skip the hidden claim, the Desktop.INI entry or the subfolder. I also want to check that a paste that fails, for want of a header or because every name is taken, leaves the text in the box while earlier saves stay on disk. I'd rather fold each area into one sequential test than add more rows, because the sequence is exactly what the rows cannot express.

For the folder, I create it and check the icon entry. Then I delete .directory, add the mixed files and call CreateJunkChute again. After that I compare the pair of ".directory exists" and the file list against false and {a, waiting.msg}. Then I open frmJunkChute on that same folder and write spam.msg. The list should reach 3 entries: a, spam.msg and waiting.msg, with spam.msg probably at row 1 if the view sorts by name. So I select row 1 before the click. When the current file is removed, the count should fall to 2, not 0. The saveWebmail WriteFailed check and the empty junkChuteFiles(QString()) check carry over unchanged.

For webmail, a small helper sets the text, clicks hlnkProcessMessage and returns the junk chute file count plus the length of the remaining text. With Webmail2.msg present, a full paste should land as Webmail1 and clear the box, giving "2 0". A paste of "Subject: x" lacks a Received line, so it should be refused and keep its 10 characters: "2 10". After I fill 3 through 99, the next full paste takes Webmail100: "100 0". One more finds every name taken and keeps all 28 characters: "100 28". Both Webmail1 and Webmail100 must hold the text with CR LF line ends and a trailing CR LF.

On prompts, the old test expected no prompt when every name is taken and the text starts with Received. The sequence should keep that. Exactly one prompt should be shown overall, the "No Header" one, and its title and text should match the existing message exactly. The bounds matter here: the free-name search must reach Webmail100 inclusive and stop there.

The data-row helpers may no longer be used in this file. They are still used elsewhere, so they stay. The test should pin down the list order assumption, the reuse of an existing folder without rewriting its icon entry, the filtering rules as seen by both the helper and the view, and the exact save and refusal outcomes at both ends of the name range.